When the machine's CPUs are busy with other processes, parallel parsing can get slower than parsing on one thread. The calling thread finds that every remaining piece is already with a worker and waits for the first one. That worker may not be scheduled for a long time, so the whole read stalls. The calling thread should not sit idle behind a worker that is not running. The result must stay exactly what a single thread would produce, including which error is thrown. How long to wait should be configurable, and the piece size and parallel threshold defaults should be retuned.

Today `progress()` takes the lock and moves the finished pieces at the front of `in_flight_` into the result. If a piece is still waiting in `queued_`, it pops it and parses it on the calling thread. If `queued_` is empty, it just calls `cv_.wait(lock)` and returns. That last branch is the problem. The front piece belongs to a worker, and if the worker is descheduled because other processes hold the CPUs, the calling thread does nothing until the worker runs. Ordering is by `in_flight_`, so nothing behind that piece can be delivered either.

My plan is to wait only a bounded time for the front piece. The limit is a patience in microseconds taken from `ParseThreads`, and I wait in a `wait_for` loop until the piece is done or the deadline passes. If the piece is still not done, the calling thread parses the same text itself, and whichever copy finishes first counts. Workers can't be preempted or cancelled, and waiting without a limit is the bug itself, so a duplicate parse is the simplest remedy that keeps ordering intact.

The duplicate cannot write into `piece->messages`, because the worker owns that vector. So I parse into a separate member Piece, `again_`, and keep the failure in a local. The `go_on` callback checks the worker's `done` flag without the lock and stops the redundant parse once the worker wins. That makes `done` a `std::atomic<bool>`. It is still set under the lock, but it is now also read outside it.

Back under the lock there are two outcomes. If the worker finished first, I clear `again_.messages` and return. Otherwise I build a finished replacement piece, swap the messages in, record the failure, and put it in the worker's slot at the front of `in_flight_`. The worker's piece still has a thread writing into it, so it can't be reused or freed. I park it in `dropped_`, and a new `bury()` at the top of `progress()` recycles dropped pieces once their `done` is set. The copy points into the same buffer, so I increment `buffer->pieces`. `bury()` then decrements it and releases the buffer when the count reaches zero and it is not `current_`, so the text stays put while the worker still reads it. Taking spare pieces now happens in two places, so I move it into a `spare_piece()` helper. The helper resets `failure` and `done`, which replaces the explicit `done = false` in `dispatch()`.

Edge cases. With a patience of zero the wait loop never runs, so the calling thread parses every front piece it finds with a worker. That gives the most racing and is a good stress setting. If the worker finishes during the wait, we return and the next call collects the piece. A failure from the calling thread's copy travels on the replacement piece, so the first failing piece still throws in order, while the dropped piece's result is discarded. I should also confirm that `CondVar::wait_for` takes microseconds as a plain `long`, since I pass the remaining time plus one.

In the header I add the patience field, defaulting to 300 with a comment that it should be a few times what a piece takes. I also lower `chunk_bytes` to 64 KiB and raise `parallel_from` to 512 KiB, noting that a thread costs about as much as it saves when the other CPU is busy. For tests, the same-result matrix should run with patience 300 and 0 and compare against the one-thread output, including the failing-read cases. The long-line test should add a three-thread, patience-zero run so that oversized pieces get parsed twice.